Jointed bodies do not take their projection order from the way they are joined. A chain's lower link cannot hang from the upper link and be pulled back onto it, because bodies at the same level are never projected onto each other. Only the joint impulse holds them together, so the link drifts. Separately, when the projection puts a body back on its anchor, the body keeps the speed it had along that correction. A lamp held still under its hook therefore goes on carrying falling speed.

Wanted outcome: every jointed body, including a link hung from another body, stays at its holder's socket. Once the swinging dies down, no held body should carry speed.

Right now `m_dwLevel` decides everything between two bodies in the joint geometry. The lower level supplies the target point, equal levels meet halfway, and the level also picks which axis serves as the fallback direction when the anchors nearly coincide. `ProjectPositions` walks the levels from 0 up to `NUM_LEVELS`. Nothing in the joints manager derives those levels from the joints, though, so two linked bodies usually end up at the same level. That is why the chain's lower link is kept out of the jointed props the run test checks. After a move, the projection also calls `UpdateGeometry()` for every awake joint, even though only the moved body's joints changed.

I want the levels to be recomputed inside the manager whenever the joint set changes, which means at the end of `AddJoint` and at the end of `RemoveJoints`. The rule is simple. A body held by an object that has no body is level 0, and a body joined to another body sits one level below it.

The way I mean to compute this is to mark every jointed body unset with `UINT32_MAX`, seed the bodies held by body-less objects, and then sweep the joints repeatedly. Each sweep gives an unset partner one more than a set one. When a sweep changes nothing, any group held by nothing gets its first unset body, in joint order, as root, and the sweep starts again. Each body is set only once, so loops of bodies terminate. Ordering by the order joints were added would be simpler, but it breaks when a chain is built from the bottom up. The sweep gives a held chain the same levels whatever the order.

One thing still needs a look. A chain deeper than `NUM_LEVELS` would get levels that `ProjectPositions` never reaches.

For the speed, I will add a static `RemoveSpeedAlong`. After `MoveBodyTo` has run, it takes the direction from the body's old `x` to its new one and removes the component of `v` along that direction. It then rebuilds `P` from `v` and the mass. The correction already stands in for that motion, so keeping the speed would only re-drive the fall on the next step. Sideways speed across the correction stays, which keeps the swinging alive.

`MoveBodyTo` may move the body only half way, or not at all. In the not-at-all case the direction is a zero vector, so I have to confirm that `Normalise` leaves a zero vector harmless rather than producing NaNs.

To keep the projection cheap, I will split the per-joint body of `UpdateGeometry` into `UpdateJointGeometry`. After a move, the projection will refresh only the awake joints in the moved body's `m_pJoints`, stopping at the first empty slot. `UpdateGeometry` itself keeps its awake count and behaviour.

The header needs declarations for the three new members. The geometry test sets its own levels after `AddJoint`, so it must now override the levels the joint assigns. The run test can add the chain's lower link to the jointed list with its comment corrected.

The new tests should pin down four things. Levels built from the bottom up come out as 0, 1 and 2 under a fixed beam. In a free pair, exactly one body is the root. Removing the top link re-levels the rest. Finally, a body falling at 300 units a second under a hook ends up at the hook with vertical speed near zero, while its 20 units a second sideways survive apart from damping.

A long run should also check that every jointed prop stays within a small gap of its holder's socket on every frame, and that each prop is nearly still at the end.